The writer formats every number with thirteen significant digits. That is enough to read, but the text does not always read back to the same double, and users cannot choose a different precision. The output options should let users pick any digit count from 1 to 17, or an exact mode that writes the shortest text that reads back bit for bit. Both must keep the writer's current notation for exponents, infinities, NaN and signed zero.

Today format_number handles whole numbers inline and sends everything else to format_number_general. That path produces thirteen correctly rounded digits and writes the exponent without a plus sign or leading zeros, using the existing helpers parse_exponent and put_exponent. I don't want to generalise that hand-tuned path to other digit counts. Instead I'll use std::to_chars. With chars_format::scientific and precision digits-1 it gives correctly rounded digits, including a carry like 9.96 becoming "1.0e1" at two digits. With no format at all it gives the shortest round-trip text and picks plain notation unless scientific is shorter. Its exponent is written as "e+05" or "e-308", so a small helper copies the mantissa and rewrites only the exponent through parse_exponent and put_exponent. That helper null-terminates the buffer first, which is why to_chars gets one byte less than the buffer.

For non-finite values I fall back to format_number_general so "inf", "-inf" and "NaN" stay identical. A dispatcher that maps digits 0 to shortest and anything else to the digit count keeps callers simple. kMaxNumberChars is already 24, and seventeen digits at "-d." plus 16 digits plus "e-308" exactly fills it, but that comment needs updating. The tests should pin the listed cases: "-0", "1e5" against "123456", subnormals at 17 digits, and the carry. On random bit patterns they should check that every digit count matches a printf %.*e oracle, that the shortest text strtod's back to the same bits, and that no output overruns the bound.